The "SIM" port, meaning the simulated logger built into the program, is global process-wide state. It is installed once at startup and stopped at exit through free functions. Tests and tools share it implicitly and cannot tell which context owns it. Each application context should own and stop its own simulated logger. The main program, CLI, screen tour and tests should behave as they do today.

Today main calls InstallBuiltinSimulator before creating QApplication, builds AppContext with no arguments, and calls StopBuiltinSimulator after closing the port. Whatever backs "SIM" is therefore a hidden global. ApplyPortSettings stops it through the same global, and the tests check RunningBuiltinSimulator. That coupling makes it hard to give a test its own logger or pacing options. It also makes it easy to leak state between contexts.

I am turning it into an object, BuiltinSimulator, held by shared_ptr and passed into AppContext. main creates it just before the context, keeps the pointer, and calls Stop on it after Port.Close, which keeps the shutdown order. A shared_ptr fits because the context and main both hold it, and tests share one instance across several contexts. ApplyPortSettings has to guard against a null ctx.Simulator. The CLI gets a port source in its Options instead. Tests should check that Running() toggles when switching between SIM and a real port.